The element-identification header and the code around it still name every type with a leading "T" (TElement, TIon, TSpectra, TVector, TOptions and so on). The rest of our C++ code does not use that convention, and the prefix makes the API read oddly to anyone new to it. Please drop the prefix from these type names throughout the engine, its implementation files and its tests. Where a plain type name would clash with a data member of the same name, rename the member sensibly. Analysis behaviour must not change at all; this is a naming cleanup only.

The header forward-declares TElement, TElements, TIon, TSpectra and TElementResult. It defines TGridSpan, the TElementStatus enum, TLineMatch, TAnalysisPeak, TUnassignedPeak, TElementResult, TBlackMassRow and TElementAnalysis. Its signatures use TVector, and its implementation uses TOptions and TFormatSettings. Stripping the prefix is mostly mechanical. I am choosing ElementTable rather than "Elements" for the collection, because Elements is already the parameter name in Run, CreateResults, Attribute, CatalogueClaim, IndexLowerBound and Candidates. For the same kind of reason TSpectra becomes Spectrum, TOptions becomes Settings and TFormatSettings becomes NumberFormat.

The real work is where a plain name collides with a data member. Today TLineMatch has a member TIon* Ion, TElementResult has TElement* Element, TElementAnalysis has TSpectra* Spectrum, and the private TClaim has TIon* Ion. Once the types are called Ion, Element and Spectrum, a member such as Ion* Ion hides the type for the rest of the class body. Any later use of the type name in that class would then change meaning, which compilers like GCC reject. Elaborated specifiers such as "class Ion*" would work around this, but they would have to appear at every later use, so I'll rename the members instead. The LineMatch and Claim members become Emitter, the result's element becomes Analyte, and the engine's spectrum becomes Source. Run keeps its ASpectrum parameter and assigns it to Source. The Ion class's own back pointer, currently named Element, becomes Owner; the test helper AddIon will set ion->Owner.

AnalysisPeak already has Owner (an ElementResult*) and OwnerIon (an Ion*), and I keep both as they are. Ion::Owner is a different thing, so readers need to keep that in mind. The enumerators esOutOfRange through esDetected keep their names and values, and so do StatusText, IonName, BlackMassTable with its 16 entries, and the global Options object; only the type of Options changes. The private helpers keep their names and signatures except for the parameter and return types. kTrials stays at 101.

The friend declaration must follow the rename. The header befriends TElementAnalysisProbe, and the test probe struct is being renamed to ElementAnalysisProbe at the same time. If only one side changes, the probe loses access to the private stages and the tests stop compiling. The wider change also has to update every out-of-line definition in the implementation files, for example ElementAnalysis::Attribute, ::Run, ::Clear and the constructor and destructor, and the static call to Settings::ValidGrid. Any code that reads r.Element, m.Ion or analysis.Spectrum elsewhere in the project still needs a search; I expect it in the UI or reporting code, but I have to check.

I considered adding aliases from the old T names so that callers could migrate slowly. That would keep the two conventions alive side by side. It also would not help with the renamed members, which break callers regardless. A single clean sweep is simpler.

For testing, the existing suite is the main guard. It should compile against the new names and produce identical results. That covers Run with a null spectrum or element table leaving Results empty, the Verdict thresholds, the ordering from SortResults, and Attribute's Share and Accounted. I'll also build with a compiler that diagnoses the name-hiding problem, so that any collision I missed fails loudly rather than slipping through.